When a removed Dropbox file is put back and its kept copy has no path, the restore should fail cleanly. It should answer once with false and send nothing to the service. Otherwise it may start a copy request with no valid source.

Today DropBoxHandler::restoreCloudFile looks up the kept copy with keptCopyOf and refuses early if any of these is missing: the record, the record's filePath, the kept copy, or a sign-in. It never checks that the kept copy has a filePath of its own. The restore works by copying the kept file back, probably through copy_v2 with from_path taken from the kept copy. So a kept node with no path likely lets the code go on and build a request from an empty optional. At best that sends a bad request; at worst it reads a value that is not there.

The fix is to add a kept->filePath check to the existing guard. That way the same log line runs and completion(false) is called exactly once, and no new path has to be handled. The test should use a removed record that has a path and a kept node that is default-constructed. It should check that the answers are exactly one false and that the count of POST requests to /api/2/files/copy_v2 is zero.